When the SDK's setting service starts only after a sign-in, it never receives the per-user recording folder. The Recording settings page then shows no folder, and local recording (a host action) refuses to start. The folder should be set the moment the service exists, and only once, so a folder the user picks is kept. A recording should still land in the per-user folder when the SDK has no folder to give.

Today `OnInitAuthDone` asks `SDKInterfaceWrap` for the setting service right after switching the UI, and sets the recording folder from `PrepareLocalRecordingFolder`. That works only if the service already exists at that moment. With a late-starting service the call gets null, nothing is set, and nothing tries again later. `StartLocalRecording` then reads an empty folder and returns false. I could retry from a sign-in callback, but that would be one more timing-dependent spot. `GetSettingService` is the one place the service comes into being, so I set the folder there, right after `CreateSettingService`. That gives exactly one set per service, so a later user choice is never overwritten. I drop the block and its include here. `ApplySDKWindowOptions` probably requests the service anyway, so creation still happens early in the normal case.

For recording, I add a shared `LocalRecordingFolder` helper. It returns the SDK's folder when one is set, and otherwise falls back to the per-user folder. This covers `GetRecordingSettings` failing or returning nothing. `StartLocalRecording` uses it instead of bailing out.

Tests should pin down three things:
- A late-start service gets exactly one `SetRecordingFolder` call with the per-user folder, and the Recording page shows that folder.
- After the user picks a folder, their choice stays and no further set happens.
- Recording uses the SDK's folder, or the per-user folder when recording settings are withheld.